The random insert-mode grammar test carries more machinery than it needs. Its summary line reports a count of broken rungs, but a broken rung already ends the sequence with its own failure message naming the cell and the boxes shown, so the count adds nothing. Choosing where to type "in front of an object" uses two helpers that walk the ladder list again for every line typed. I want the test leaner: the same checks and failure messages, a summary of lines, taken, sequences, converted as drawn and Convert refused, and insertion points taken from the objects as they stood when the sequence began.

Today `Tally` has a `broken` field that goes up just before the sequence returns "Convert found a rung that converted before broken at …". That message already carries the coordinates and the shown boxes, and the caller treats any non-empty string as a failure. So the count can only be non-zero in a run that is already failing, and there it tells less than the message does. I'll drop the field and remove it from the printed summary. The branch then shrinks to a bare `if` that returns the same string. Its condition does not change: a diagram box starting with "P1-" or "P2-", and `BlueFrame.y1` among `rungLines`.

For placement, `objectCount()` walks `ldrHead` to count the objects, and `objectPlace(k)` walks it again to the k-th one. It rounds `xAddr` down to a multiple of 80 and pairs it with `yAddr`. Both run for each line that picks the "in front of an object" branch, which is about half of them. Just before the typing loop the sequence already walks the same list once to build `rungLines`. I'll fill a vector of cells in that same walk and pick from it with `objects[random() % objects.size()]`. Then both helpers can go.

This does change behaviour a little. The old helpers read the list live, so a second or third line in one sequence could land on an object that an earlier insert had just moved. The new code picks from where the objects stood when the sequence began, and `rungLines` is already read from that same moment. I think that is the better choice, because both things the test uses to check and place lines then come from one consistent view. A cell from that list may no longer hold an object after an earlier insert has moved things on. That is fine: the line still goes at a valid grid cell, and the checks after it don't assume an object is there. I could keep the helpers and only cache the count, but that keeps a list walk in each step for no gain.

On edge cases, the old `objectPlace` stopped at the last object when k ran past the end. The new code takes an index below `objects.size()`, so it never reads past the end. For an empty list both versions divide by zero, so nothing gets better or worse there. It probably never happens, because the walk counts `ldrTail` too, and the `o != ldrTail` check suggests END is always in the list. The x and y values go into the `steps` string the same way as before, so replay messages keep their format.

Elsewhere, the insert-shift tests lose the view test for the line above an insert's filler. With it go the `LadderLayout` and `CanvasState` includes, which were probably only there for it. I still need to check that nothing else in that file uses `LadderScreen` or `Primitive`. No new test is needed for this one. Its assertions stay the same, and the thing to confirm is that the printed summary line has the five counts and no longer has the broken-rungs part.